The flow refinement's pull towards the descriptor matches is isotropic: it holds the field to the match equally in every direction. On striped leaves, ribbed textures and along edges, the descriptor matches almost as well a few pixels along the stripes. Both directions can then agree on the same wrong shift, and the pull holds the patch at that wrong offset at the coarse scales. I want the pull to respect image 1's local structure. Where one orientation dominates, it should constrain the displacement across the structure and leave the displacement along it to the data and the smoothness. Everywhere else it should behave as today. An option should control this, and setting it to 0 should keep today's behaviour exactly.

Today RobustArguments forms the pull's robust argument as eu² + ev² + eps_anchor2, with e the residual from (au, av). RobustOutputs adds pm to a11 and a22, nothing to a12, and −pm·eu and −pm·ev to b1 and b2, with pm = anchor·aw·0.5/root_m, for pixels whose weight is above 0. RefineLevel passes the anchors only when anchor_w is non-null, and RefineScales gives anchor_w only to the guided scales. So the pull is a circle around the match. A match that is wrong along a stripe but right across it is enforced in both directions.

The natural generalisation is to replace the identity with a per-pixel 2×2 form T. The argument becomes eᵀTe. The system gains pm·T in (a11, a12, a22) and −pm·T·e on the right-hand side. That keeps the robust weighting intact, and I can add it as a second branch beside the existing isotropic loop rather than always multiplying by an identity. With a null shape pointer, the old branch runs unchanged and the old path stays bit-exact.

For T I use image 1's structure tensor: products of central differences of the grey level, borders replicated, blurred over a Gaussian of pull_structure_sigma finest pixels, scaled by s.w1/w at each scale. The form is T = m·I + (1−m)·e1e1ᵀ, with m = min(1, 4·l2/l1). A floor of 1e-4 goes on both eigenvalues, so flat areas come out isotropic. I compute e1e1ᵀ as (S − l2·I)/(l1 − l2) to avoid an explicit eigenvector. When rad is not positive or m reaches 1, T is the identity; the negated comparisons also catch NaN. Across the edge T still gives 1, and along it T falls to m. I considered shrinking the full-resolution tensor straight to each scale, but cascading from the next finer scale reuses Shrink the way the pyramid does. So I fill S for each scale from the first pulled one down to the coarsest, then blur and convert from coarse to fine. Each coarse S is taken from its finer neighbour before that neighbour is overwritten.

Memory: pull_t gets 3·sn1 floats from the arena, only for scales that are both guided and shaped. So the guided test moves into a shared Guided helper, which CarveAll and the solve loop both use. CarveAll now needs params, and that affects RefineFlowScratchBytes, whose counting walk has to match the real one. ShapePull borrows temp[0..5] after the pyramid is built and before the first solve. That overlaps the workspace by design, but I still need to check that nothing in temp is needed at that point. It runs only when !finest_only; when finest_only is set, pull_t is probably carved but never filled, and I need to check whether that scale still reaches RefineLevel with a guided weight. The k == 0 case copies rather than shrinks. Work is per column in a fixed order, so threading stays deterministic.

Callers outside this file need a FlowRefineParams field with a default of 0. The match options should set it a little wider than the descriptor's pooling grid, at 5/3 of the cell size. The pixel-by-pixel reference level needs the same shape so the two can be compared.

A test should compare RefineLevel against the reference on a striped or edged image with a nonzero sigma. It should check that sigma 0 reproduces the isotropic result exactly, and that T is the identity on flat and on isotropically textured patches. It should also check that on a pure edge T's eigenvalues are 1 across and m along, and that the scratch-size count equals the bytes actually taken.